The measurement view exposes all of its widgets publicly, and both the main window and the tests reach straight into them. They set checkboxes, write labels, fill the trace colour table and read the temperature box. Any change to how the view lays out its controls therefore breaks code outside it. The view should keep its widgets to itself and offer the few operations the main window needs: load, reset, loop start and stop, limits, caption, colours and temperature. Those operations must behave exactly as driving the controls does today, and tests should still be able to reach individual controls.

Right now the class declares its constructor under public, and the widget pointers follow in that same section. That covers the readout group, the checkboxes, the loop delay box, the chart labels, the colour array and the status labels, all ahead of the slots, the signals and the `private:` marker. The main window uses this freely. `setPlotColors` writes `view->PlotColor[2..7]`, and `resetReadouts` shows each `Shape`, checks each `ckG`, zeroes the four current-value labels and sets `txtLoopDelay` to "5". `readData` returns `txtReadReg[8]`'s text, `startLoop` checks `ckLoop`, and the limit and caption setters write `lblnFS2`, `lblmidS2`, `lblpFS2` and `FrameDataPLot` directly. The strip-chart test rig does the same thing with `PlotColor`, `ckG`, `txtLoopDelay`, `ckLoop` and `cmdReadData`.

I want to reorder the header. The public methods, the chart step functions, the trace accessors, `waitBetweenPasses` and the two signals go first. Then `private:` begins before the widget pointers, so every control becomes private. In their place I add narrow public operations that carry out what the window did by hand. One gives the temperature text. One starts the loop, and a matching one stops it. One resets the readouts. One shows the accelerometer limits and one shows the device caption. One sets the colours, with a const getter beside it. Each of these must keep the old side effects. Starting the loop has to check Loop so that the toggle handler still runs, just as `setChecked(true)` did. Stopping only clears Loop, so a pass already running finishes before the loop ends. The unload path probably needs that; I still have to look at `Form_Unload`. The colour setter takes a full nine-entry array but uses only entries 2..7 and ignores the rest, which matches the old writes. The window can pass zeros at the ends.

I considered adding a getter for each widget. That would only put a function name where the field name was and would still tie the window to the layout, so I'm not doing it. Making the whole view a friend of the window has the same problem.

Tests still need to click boxes and edit the delay field. Rather than widen the interface for them, they can find controls by object name through a small helper that takes a name and an optional index. That only works if every control has a predictable name. To make the naming hard to skip, I'm moving widget construction onto a shared helper that creates the widget and sets its object name together, with indexed names of the form name_index. It replaces the local `makeLabel` and `indexed` functions in the view and the hand-written `setObjectName` pairs in the window. The window's six `mnu41xxx` aliases for `deviceItems_` probably go as well, if nothing else reads them.

Tests should pin several things down. The rig, now built from names and the colour setter, must draw the same traces as before. Starting the loop must still fire the handler and report `loopRunning`. Stopping must end a loop only after its current pass. Resetting must restore delay "5", the zero readouts and all six channels checked and visible. Setting colours must leave entries 0, 1 and 8 alone.